Today a protected page can only be verified when the whole page is held in memory as one string. When a written page is read back from a file, the whole file has to be decoded into memory before it can be checked. That costs a lot of memory for large pages.

The check should work on the page as it arrives, in pieces of any size. It must reach exactly the same verdict, fault kind and original position as checking the page whole. This must hold even when a piece boundary cuts through an escape, the start or end of a writer block, or the trailing marker.

Right now VerifyProtectedPage takes the complete page. It checks for the marker at the end first, strips it, reads the top, and then calls reveal, which walks the page with findText for the nearest writer-block start. It decodes each block with the shape's decode function and needs the shape's end right after the content. All of that assumes random access to the page. To verify while reading back, I'm turning the check into a ProtectedPageCheck class with add and finish. It holds only the revealed markup, some pending text, and a short tail for the marker, never the page itself. VerifyProtectedPage then becomes one add plus finish, so both paths share the logic and cannot drift apart.

The hard part is piece boundaries. A block start may be split, so I hold back up to the longest start length. An escape like %uXXXX may be cut, so block content is only decoded incrementally when the shape marks it escapes-only. EscapedWriterBlock sets that, and other shapes run to a double quote. The marker is only known at the end, so I keep the last units as m_tail. UnescapeStrictly has no callers left, so it goes.

The test builds a page of about 1.5M units with links and scripts. It protects it in both modes and damages one unit near the middle. It feeds both the good and the damaged page in varying piece sizes from three starting sizes, and checks that kind and originalAt match the whole-page result. It also checks that the good page passes and the damaged one fails.